The "copy marked entries to…" and "move marked entries to…" commands resolve each result line against whatever the first directory field says when the command runs. That is not necessarily where the search found the file. If the field is edited after a search, the wrong files get copied or moved, or none at all.

These commands can also be started while a search, copy or move is still running, and then act on a half-built list or on the same target.

Each line should act on the file the search actually found. A file command should do nothing while another one is busy.

Today the result list lives in the window. TErgebnisliste keeps the lines as raw text in its own store. TForm1 implements the core's pure virtuals ListeLeeren, ListeAnhaengen, ListeAnzahl, ListeZeile and ListeZeileSetzen, plus ListeErstesZeichen, by forwarding to that model. Because of this, the core only ever gets a line back as text. KopierenNach has to rebuild the source path from FeldText(TFeld::Edit1) plus the line's relative part. Once the user edits that field, the rebuilt paths point somewhere else.

The fix starts in the core. TFensterLogik should own the search results as a list that records, for each line, its tree, its full path, where the relative part begins and the file's identity. With that in place, MarkierteKopieren can take each line's own file when it is given an empty basis. KopierenNach then passes an empty string instead of the field text, which makes the "nach…" commands independent of Edit1. KopierenVonNach still supplies its chosen basis, because there the relative path below another directory is what the user asks for.

The window stops storing lines. The old pure virtuals become notifications that default to nothing: FundAngehaengt, FundGeaendert and FundeGeleert. TForm1 forwards them to Ergebnisliste, which now holds a reference to the core's list passed in at construction and reads text from it. FundAngehaengt keeps the old behaviour of calling Zeigen only when not busy, so rows still appear in batches during a search. I am not keeping a second copy of the text in the model. Two copies could drift apart, and the reference removes that risk.

The reference brings a lifetime problem. The list is a member of the TFensterLogik base, and that base is destroyed before QWidget's destructor deletes the children. If the view and model lived that long, they could touch a dead list. So I give ~TForm1 a body that deletes ListBox1 first and then Ergebnisliste, rather than leaving it defaulted.

For overlapping commands, I make KopierenNach and KopierenVonNach return early when Beschaeftigt() is true, before any dialog opens. This stops a copy started from a dispatch inside another copy or a search.

Elsewhere, the test window has to mirror the new notifications, and the command-line front end probably does too. Tests should pin down three things:
- A "nach…" copy still takes the searched file after Edit1 is changed.
- A marked line whose file changed or vanished is handled by its stored identity; this probably needs a look in MarkierteKopieren.
- The marking commands still work from the core's list now that ListeErstesZeichen is gone.